The frame's real FFTs use plans that FFTW picks by timing. Another process, or another session on the same machine, can therefore pick a different plan that rounds differently, so the output is not reproducible. The transforms should give the same result in every process on a given processor. They should also stay fast, and planning should still be a one-off cost.

Today `RealTransform::prepare()` takes the planner lock and, once per process, asks FFTW for r2c and c2r plans of `frameSize`. It tries `FFTW_MEASURE` first and falls back to `FFTW_ESTIMATE`. Measuring chooses by timing, so the chosen algorithm, and with it the rounding, can change from run to run. FFTW can also pull in wisdom that another plug-in in the host measured. I'll plan with `FFTW_ESTIMATE` only, and add `FFTW_CONSERVE_MEMORY` to keep foreign wisdom out. Where FFTW is shared with the host, I'll also make the planner thread safe.

Estimated real plans are slower. So instead of using FFTW's estimated r2c/c2r plans, I'll run FFTW's complex transform of `halfSize` on the samples read as pairs. The split into bins (and the join back) then happens in new SIMD kernels in `SpectralKernels`, using twiddles W^k for k in [0, halfSize/2]. That is why `prepare` now takes the kernels, and why the class keeps pointers to the kernels and the twiddle tables.

The edge bins need care: the imaginary parts of the first and last bins must not be read on the join. The inverse also comes out scaled, as frameSize times the frame.

A test should check the forward transform against a double-precision DFT, and check that the inverse returns the frame, under every kernel target. I'll also update the benchmark callers to the new `prepare`.